The settings dialog's tests cover its file-manager entries only through injected fakes. Nothing checks what a user actually gets by default: that OK installs real entries for Brask's verb into the user's own file-manager folders, and that unticking the option and pressing OK again removes them all. A regression in the default wiring, or in how an install path containing spaces is written, would pass unnoticed. I want a test of that default behaviour that also requires the round trip to raise no message boxes.

Until now, every test for the file-manager behaviour of TForm2 replaces the installer with a fake and checks calls or error boxes, such as the failures for Thunar's uca.xml and the Nautilus script. The constructor that takes only the error report, the wiping check and the install folder goes untested. That constructor probably wires in the real installer. The fixture's home_ folder probably also redirects HOME and the XDG folders, so the real installer writes there and not into the developer's own configuration. That needs a look before I rely on it.

I do not want to assert specific file paths. Each file manager has its own layout, and pinning them would make this test a copy of the installer's logic. Instead, a small helper walks the home folder recursively and collects every regular file whose content mentions the launcher path. After the first OK, that list must be non-empty. After unticking CheckBox2 and pressing OK again, it must be empty. Both times the dialog must close, and dialogs.Asked() must stay empty. I pass std::error_code to the iterator so that a missing or partly unreadable tree ends the walk rather than throwing. I return paths relative to the root so that a failing EXPECT_EQ prints which leftover entries remain. This needs the filesystem header, and the helper reuses the existing ReadFileBytes.

I use an install folder with a space in it, "/opt/vevi zar/", so the search text must appear exactly as written in the entries. That checks that the path survives intact rather than being split or mangled.